Sending a plain mail spells out every step of the SMTP session by hand: report a failed connect or send (if the window still exists), then disconnect and clear the sending state. This duplicated sequence can drift between copies. It should be handled once, with unchanged behaviour.

In SendPlainMail, each `SMTP1.setAction` call for Connect and for Send is followed by the same block. If the action fails and `self` (the QPointer to this BookMailSender) still exists, it calls `sendFailed(bookName, SMTP1.ErrorText())` and returns. After Send, it issues Disconnect and ignores the result. If the window has gone by then, it returns. Otherwise it calls `setSendActive(false)`, clears `s.BookSending[slot]`, resets `running_`, and then calls `finishPlainSend`.

I want two private helpers. The first runs one action and, on failure, calls the send handler and returns false. The second disconnects, clears the flags, and returns false when `self` is gone. SendPlainMail then becomes one guarded Connect call and a combined Send/end check. I need to confirm the helper can reach the slot and state that the inline code uses. The header needs `<QPointer>` for the new signatures.

Tests should pin down four things. A failed connect reports the error text exactly once. A sender destroyed during an action reports nothing and never reaches `finishPlainSend`. A failed Send never disconnects through the new helper. On success, the flags are cleared before `finishPlainSend` runs.